Checking which keys an update touched, or which command a result answers, needs a fresh wide string built for every comparison, such as order_offer_accept_name(). Callers want to compare against the protocol's wire names cheaply and readably, without allocating each time, while all names stay defined in one place.

Today this header expands ZEL_API_WIRE_NAMES twice. One expansion gives a name_of_key_name() function per key that returns a new std::wstring. The other gives UTF-8 std::string_view constants in namespace wire for the JSON layer. Anyone testing an update mask or a cmd_result's cmd_name against a key has to call the function, which allocates just to compare. I'll add a third expansion into a new namespace key: inline constexpr std::wstring_view constants built from the same text, with L"" prepended so the narrow literal becomes wide. Keeping it in the same X-macro means a key can never appear in one spelling and not the others. I'll also update the header comment to say what the constants are for.

Alongside this, the packet type gets result_of(std::wstring_view), so a caller can write result_of(key::close_order). It returns the payload only when cmd_name matches, and null when there is no payload or the packet answers a different command. Making key a namespace rather than a struct keeps using-declarations possible. I still need to confirm that nothing else already uses the name key under zel_api. Tests should check that each key:: constant equals the string from its _name() function, and that result_of returns null both for a mismatched command and for a missing payload.